The curve steps of the evaluation (integrating flow into volume while tracking turning points, smoothing the flow, and shifting the volume curve to its base line) live only in the testing helpers, and the evaluating window reaches into the testing namespace to use them. The measure core is about to evaluate finished trials itself, so these steps should belong to the library proper. The test harness should use that same library code, so tests check what ships rather than a private copy.

Today the testing helpers own three curve steps. `Integrate` is a template that accumulates `flow * 0.01` into volume and hands each sample to a callback. `Smooth` applies a weighted three-point pass with half-weight ends, and does nothing below two samples. `ShiftToBaseLine` subtracts the lowest extreme volume from the curve and from the extremes table. `TEvaluatingWindow` calls all three through `spirometry::testing`. Code outside the tests depends on the test namespace, and the measure core's new `CurveMove`, `Filter` and `DoCurveMove` will need the same steps.

I want the three steps in the library namespace, declared in CurveSteps.h. The window switches to `spirometry::Integrate`, `spirometry::Smooth` and `spirometry::ShiftToBaseLine`, and this file's definitions of `Smooth` and `ShiftToBaseLine` go away. I could have kept the lambda in `IntegrateTrial` that feeds `LocalMaxMin` into the trial's own extremes. Since the library will serve the same pattern, I use a single `IntegrateWithExtremes(flow, volume, extremes)` call instead. `Filter` then drops its own `trial.extremes.Clear()`. That is only correct if the helper clears the table before integrating, and I still need to confirm it does. Otherwise a second integration would pile new turning points onto the old ones.

A test should show that filtering a replayed trial twice leaves the same extremes as filtering it once. It should also show that the volume after integration still equals the running sum of `flow * 0.01`. Smoothing a single sample must leave it unchanged. After the base-line shift, the lowest extreme must sit at zero. The window and the test path should give identical curves for the same samples.